The report reader sits inside the viewer, and one call both parses a section's hours and works out its summary. Reading a report should not depend on the viewer, so the reader belongs with the report file code, and the figures should be worked out as a separate step in the viewer's figures code. The reader fuzz target has to follow this move and keep its current strength. It should still check every hour's Qs against the plain text of the section. It should still check the peaks and counts against a plain recomputation, so both reading and figures stay covered.

Today the fuzz target opens a report with `view::openReportStream` and pulls sections with `view::readSection`. For each section it calls `view::readFigures`, which fills one `view::SectionFigures` holding both the per-hour `qs` and a `summary`. `checkSummary` then recomputes the largest positive Qs and its hour, the most negative Qs and its hour, and the positive, negative and NaN hour counts, and compares them with `maxPos`, `maxPosHour`, `minNeg`, `minNegHour`, `hoursPos`, `hoursNeg` and `nanHours`. `checkHoursAgainstText` compares each `qs` against the field parsed by hand from the section text.

With the reader moving to `reportfile/report_reader.h`, its types are no longer in `view`. They become `ReportReader`, `Section`, `ReadResult` and a plain hours holder, `SectionHours`, filled by `readSectionHours`. The summary is no longer a by-product of reading. `view::sectionFigures(hours)` in `view/figures/statistics.h` builds it, and it names things differently. The peaks are `qsRef` and `qsCal`, each with a `value` and an `hour`. The counts become `hoursQsPos`, `hoursQsNeg` and `nanHours`. The writer's line cache is also now called `LastWrittenLine`, so `writeReport` in this file needs that name. I need to check that the unqualified names resolve where this file uses them, probably through the namespace the file already sits in.

I could just drop the summary check and fuzz only the reader, since the figures no longer come from the reader. That would lose coverage the target has today, and the figures code takes untrusted hours, NaNs included. So `checkFigures` should take the `SectionHours` and call `view::sectionFigures` itself. It then checks the result against the same plain loop, which now reads `hours.qs`. This exercises the same path the viewer takes, reading then computing, without keeping a combined wrapper around only for the fuzzer.

The edge cases carry over. If no hour is positive, the recomputation leaves the peak at 0 with hour -1, and `sectionFigures` must agree; the new statistics tests expect hour -1 in that case too. The comparisons in the loop are strict, so the first of several equal peaks wins, and the figures code must also keep the first. NaN hours are only counted, never peaks, and the sign check `!(qsRef.value < 0) && !(qsCal.value > 0)` stays. The `text` of a peak is not checked here, and `sectionFigures` appears to leave it empty and fill it later, so comparing it would be wrong. The static reader, section and hours are reused across inputs as before, so a section read after a longer one must not keep stale hours. The text comparison guards against that.

The error path is unchanged in shape. A failing `readSectionHours` sets the result to `ReadResult::error` and breaks, and after `closeReportFile` the message goes to `checkRefusal`. The header comment should just say "the report reader", since the reader is no longer the viewer's.

The target should still pin down three things. Every hour read equals the hand-parsed text value, with the same sign bit and NaN where the text is NaN. The peaks, their hours and the three counts from `sectionFigures` match the plain recomputation. Any refusal carries an acceptable error message.